When the zip export leaves out a row whose stored name it refuses, such as a Windows drive-letter or network path, it shows a bare error with no name. Several refused rows give identical boxes. The user cannot tell which rows were left out. Each refusal should name its row, as missing files already do.

Today makezipbtnClick goes through the sources from ZipSourcesOf. A Missing source gets Message(31) plus " > " and the path through MessDlgs::MessageDlg. A Refused source only gets Box(32) with no text appended. That is partly forced by ZipSourcesOf, which pushes an empty path for Refused rows, so there is nothing to name. I'll have ZipSourcesOf store row.file_name as the path for Refused, and update the comment on ZipSource::path to match. Then I'll fold Refused into the Missing case and pick message 32 or 31 by kind. That is simpler than a second nearly identical MessageDlg call. For Refused the path is the raw stored name, not a resolved file, and that is what the user needs to find the row.

The existing test for a link out of the package folder now expects Message(32) followed by " > \P-1_1\link.txt". The open-file path, which still shows bare Message(32), keeps its current expectation. A new test should mix in a relative backslash name that resolves and gets zipped, plus a drive-letter name and a UNC name. It should check that each of the latter two yields its own named refusal, in row order, and that the archive holds only the resolved file with its content.